The station tests for the `listen` command are flaky when the program runs under the sanitizers. Each test starts the CLI, sleeps a fixed 300 ms (1000 ms when a bash wrapper sits in front), then sends UDP datagrams to the port. A sanitized build can take longer than that to bind its socket, and a datagram sent too early is silently lost, so the test fails or times out for reasons unrelated to the code under test. The tests should wait until the program is actually listening before sending, and they should not pay a long fixed delay on fast builds.

Every test that drives `listen` follows the same pattern. It starts the process with QProcess, checks `waitForStarted`, and calls `QTest::qWait(300)`. The `Listen` helper struct does this, and so do the tests that build their own QProcess. The two cases in `everyEndingWritesTheSummary` go through bash and wait 1000 ms instead. Only after that do they bind a QUdpSocket and write datagrams to the port. `waitForStarted` only says the process was spawned, not that it has bound anything. The sleep is a guess at how long startup takes.

UDP gives no connection and no delivery. A datagram sent to a port nobody holds yet just vanishes. Under ASan or UBSan, startup is slower, so 300 ms is sometimes not enough. Then the Status or Decode message never arrives and later QTRY checks fail. Making the sleep longer would only move the race, and it would slow every run. I want a readiness condition instead of a timer.

The child does not signal readiness in any way the tests can read. I could try to probe the port, but binding it myself to test it would steal it, and sending probe datagrams would feed the program bogus input. The kernel already publishes bound UDP sockets in /proc/net/udp. Each entry's local address ends in a colon, then the port as four uppercase hex digits, then a space. So I write a helper, `WaitListening(port)`, that builds that token from `QByteArray::number(port, 16)`, uppercased and left-padded with zeros to four digits. It rereads the file every 20 ms with `QTest::qWait` until the token appears, and gives up after 10 s using a QElapsedTimer. `qWait` keeps the test's event loop turning, which matters where a fake rotator QTcpServer in the same test has to answer.

There are edge cases. The match covers any socket on the machine, not only our child. But the port comes from FreePort and the tests bind their own sender sockets afterwards, so a false match is unlikely. The remote-address column could also contain the same token, but for listening sockets the remote port is zero. The trailing space keeps ":1F40" from matching a longer string. In the `--from` test the program probably binds to an address other than loopback; the table lists all local addresses, so the port match still works. If the program binds only on IPv6, it would appear in /proc/net/udp6 instead. I need to check how `listen` binds; I expect IPv4 or dual-stack to show up here. On timeout the helper just returns, so the test carries on and fails on its own assertions with clearer messages.

Every `qWait(300)` or `qWait(1000)` after `waitForStarted` in the listen tests gets replaced, including both steps of the `--from` test and the two bash-wrapped runs. For those, the port check waits for the real program behind the shell, which is better than guessing at shell plus program startup. The extra `qWait(300)` after sending in the pipe case stays as it is, because it is about delivery and processing, not binding. The file needs QFile and QElapsedTimer includes if it does not already have them.

This is a test-only change, so success means the same suite passing reliably under the sanitizers. It should also run faster on normal builds, because the wait ends as soon as the socket is bound.